When the daemon runs behind a load balancer such as HAProxy, every connection seems to come from the balancer's own address. Per-address limits and kept seats therefore treat all players as one, and the web port has the same problem. Operators need a startup option that makes the daemon expect the PROXY protocol header, version 1 or 2, on each game connection and use the player's address inside it. With that option on, the web port should take the address from X-Forwarded-For. It must be off by default, refuse a value, appear in the usage text, and have its parsing covered by the options tests.

The daemon's options are parsed by TakeOne into a DaemonOptions struct. The options test checks this with a Row helper, which packs most of the settings into a tuple. It compares the defaults against the console start values, then runs one long command line that sets each option in Row except --help away from its default. A second test feeds a list of bad command lines, separated by pipes, and expects each one to produce an error. It also checks that DaemonUsage names each option in a list. Nothing in the options today says the daemon sits behind a proxy, so the address the host uses for per-address limits and kept seats is the peer's, and behind a balancer that is the balancer itself.

The new setting is a plain boolean, proxyProtocol, on DaemonOptions itself rather than on the game settings struct. It only matters at startup, when Serve decides whether the host must read a PROXY header before anything else and whether the web host trusts X-Forwarded-For. It is not a per-game rule. That is why the test reads it as o.proxyProtocol next to o.port and o.bind, not as s.something. I parse it with TakeFlag, the same way --spectator-chat is parsed, so it is a bare switch that sets true. That choice puts the "--proxy-protocol=1" form in the refused list, just as "--spectator-chat=1" and "--no-lobby=1" already are.

I considered a separate test for the new flag, but Row exists so that a forgotten option cannot slip past. If proxyProtocol is left out of the tuple, the defaults line and the parsed line never check it. So I append it as the last element of Row. The defaults tuple gains a trailing false, and the fully parsed tuple gains a trailing true after adding "--proxy-protocol" to the long command line. The parsed line is already a concatenation of string literals, so one more literal keeps it readable.

For the usage check, I append "--proxy-protocol" to the array of names that must appear in DaemonUsage. The usage text describes the behaviour in detail: HAProxy send-proxy or send-proxy-v2, versions 1 and 2, which limits use the address, a connection without a valid header within the login time being closed and logged, and the X-Forwarded-For fallback on the web port. The test only needs the option's name to be there. Pinning the wording would make it brittle. The braced list has to be reflowed so the new entry fits the existing column layout.

The edge cases at parse level are the ones the flag helpers already handle. A value attached with "=" must be refused, and the default must stay false so that a plain start behaves exactly as before. The test covers both. The header reading itself, including a missing or malformed header, a timeout against the login time, and both protocol versions, belongs in the host's tests for ExpectProxyHeader, not here. The same goes for how the web host applies X-Forwarded-For, which needs its own look.

So this test file changes only in the Row tuple, the two expected tuples, the parsed command line, the refused list and the usage names. The struct field, the parser line, the usage paragraph and the wiring in Serve change alongside it. What the test pins down is that the option exists, is off unless given, turns on when given, rejects a value, and is documented.